The host's document tests cover ordinary opening, editing and reading, but not two situations that real plug-ins meet. The first is a PDF whose security settings forbid changes. The second is a file where a page entry is not a page at all. Plug-ins rely on these cases failing with the usual host errors, the permission error and the damaged-file error, rather than crashing or quietly writing. A refused edit must leave the document exactly as it was and not marked dirty. We want tests that pin this behaviour down so it cannot regress.

The host document tests already exercise a plain sample through the PD and Cos selectors, and the fixture opens it as `m_document`. Nothing yet checks what a plug-in sees when the file itself limits what can be done. A locked file and a broken page tree are the two cases a careful viewer has to handle. They matter more now that the end-to-end viewer tests are growing to cover damaged and protected files. Before I can trust those end-to-end runs, I want the host-level contract fixed in place. It still needs a look whether the host already raises the right errors on every path I exercise. If any of these expectations fail, the host code has to follow.

For the locked case I would rather not ship a second binary sample. Instead I encrypt a copy of the existing one with qpdf, using an empty user password, an owner password, 256-bit keys and `--modify=none`, through `RunExternalTool` and `ShellQuoted`. That way the test works from the same known content. Before anything else it checks the premise: the modify bit, 0x08, of `kSelPDDocGetPermissions` is clear on the locked copy and set on the original. Without that check, a wrong qpdf call would make every later expectation pass for the wrong reason.

The edits should hit more than one layer. I try the page-level setters for the crop and media boxes, a `CosDictPut` of an existing object under a new key, and a `CosArrayPut` into the TrimBox array. I also create a new indirect dict, because making an indirect object changes the document even though no existing object is touched. Each attempt must raise `kHostErrorPermission`. Afterwards nothing must have leaked through. ArtBox must still be unknown. The first TrimBox entry must still be 20 in fixed point, the value the sample holds. The document must not be dirty. Checking the dirty flag matters, because a write can be refused while the document is still marked as changed, and the viewer would then offer a pointless save.

For the damaged case I build the file with the literal PDF writer. It has a catalog and a pages node with two kids: a real page, and a string where the second page should be. Acquiring page index 1 is allowed to succeed, so the error comes when the page is used. Getting its Cos object, reading its media box and setting its crop box must each raise `kHostErrorDamagedFile`. The document must stay clean afterwards. I pass a zeroed box to the setter so that the only thing wrong is the page itself.

Both tests release the page at the end, so page reference counting stays balanced even on these failure paths. I put them in a fresh anonymous namespace after the existing one. They use the fixture's helpers (`m_folder`, `m_path`, `m_document`, `host`, `PD`, `Cos`, `Atom`, `RaisedBy`) together with `RunExternalTool`, `ShellQuoted` and `LiteralPdf`, so no other test file needs to change for them.